The engine never finishes a download today. After log-in or a reconnect it stays busy forever: its download steps are only placeholders that always report failure. So its tables never fill with the trading day, the contracts and each account's business. We want the engine to really download everything after a trading or a management log-in and again after a reconnect, on its own thread, and then become ready. A download must not end with tables loaded partly before and partly after a dropped connection. It should wait while the connection is down and not fail for that reason.

Today RunDownloadStep branches on the engine state. In kInitialDownload it calls DownloadAll and marks the download done. In kReconnectDownload it calls DownloadAfterReconnect, takes downloadLock_, and marks the download done unless an initial download was asked for meanwhile. Both download functions are stubs in this file that return false, so the engine never leaves its busy state. The real steps belong in a separate downloads file. This file has to lose the stubs and gain hooks those steps need.

The main risk is a connection that drops in the middle of a download. I want a loss counter: NoteConnectionLoss bumps connectionLosses_, and BeginDownload snapshots it. OnConnectionState calls NoteConnectionLoss when any non-quote connection leaves kConnected, because every connection except the quote one carries downloads. I do this before the early return that queues other connections' states, so losses on those connections count too. The two branches collapse into one. No download runs in kReady or once the download is done. While connectionState_ is not kConnected the thread just waits, instead of running steps that would fail. Otherwise it calls DownloadAll or DownloadAfterReconnect by state. The done-marking moves into CompleteDownload(state). That function keeps the old rule that a pending initial download wins, and also refuses to mark done if a loss occurred during the run. Start must store loginType_, because after a management log-in the first account is the management account itself and is skipped.

A test should log in as both a trader and a manager against the simulated back end and check that the engine's tables match the book per account. It should also script dropped connections and held answers, and check that the engine still ends ready with consistent tables rather than half-loaded ones.